When the per-user settings store cannot be read, for example because another program has it locked or a read fails, startup must not stall for long. It should fall back to defaults. The next save must not then overwrite stored values that were never read with those defaults.

Today LoadSettings fills the process-wide settings and the placement from the per-user store, and anything missing takes its default. SaveSettings then writes every stored setting plus the placement, all at once, so a failed or killed save leaves the previous save whole. The trouble is the case where the store exists but cannot be read. If the load treats that like an empty store, the defaults become the live values. The next full save then writes those defaults over real values the player had stored. I also want the load not to wait on a locked store for more than a moment. Retrying indefinitely would hold up the window being made.

So the load needs to remember that it failed. After such a load, the save should write only the settings that changed since, and leave the other stored values alone. Rejecting the save entirely would lose changes the player made this session, so that is not a good alternative.

The high-score save follows the same idea of merging with what is actually stored. Whether the placement counts as changed, and how the first-boot marker behaves after a failed load, still needs a careful look.

Tests should pin down two things. A locked or unreadable store gives all defaults within a short time. A save after that writes the edited settings and keeps every untouched stored value as it was.